Trailing comments in the headers and tests are aligned by hand, with varying runs of spaces before the `//`. A few include blocks are also out of alphabetical order. This makes the code look inconsistent and produces whitespace noise in reviews. The source should follow one mechanical formatting style, so that layout is uniform and diffs only show real edits.

In this header, the trailing comments on the `ProfileState` enumerators, `ProfileSegment::length` and `DayProfile::prioritaet` are padded by hand to line up in columns. Sometimes the padding comes from several spaces before the `//`. Other headers and tests do the same with different widths. No rule governs this, so every edit to a neighbouring line tempts someone to re-pad the whole block. I want one formatter-driven style instead: one space before a trailing comment when it stands alone, and aligned columns only where consecutive commented lines form a group. For example, the enumerators stay aligned with each other after one space past the longest one.

This change is whitespace only. Names, values such as `ProfileAus = 0` through `ProfileImpulsEin = 3`, defaults and `operator==` stay the same, so behaviour does not change. The same pass touches the other files: comment spacing, one sorted include pair, and a test initializer list that the formatter joins onto one long line. I should check that line against the configured column limit. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.